Exporting cards to CSV and vCard is slow on large databases. Each record is decoded into strings and then encoded again. Reading the pin of field 1 (marker, x, y) is also done differently in the card record, the pin index and the status helpers. The export should work from the stored bytes of each record. All callers should read the pin field the same way, so the map, the status and the export cannot disagree.

Right now CardRecord::marker, x and y each parse a slice of fields[0] on their own: the first character, mid(1, 7), and the last 20. PinIndex::set serialises the whole card with toBytes just to get the first kWidths[0] bytes back, and statusWord repeats the leftmost-digit test. I want one reader for field 1 that all of these use, so the card methods delegate to PinField::of(*this). The exporters also need a byte-level path. The CSV writer will walk forEachRaw and look at record bytes directly, and a raw record can be shorter than kSize, so I need a helper that pads it with blanks to kSize. Records that are long enough are cut to kSize without copying. Only short ones are copied into a buffer the caller supplies, which the caller can keep across records, though each short record is still copied into a freshly allocated array.

Edge cases are a record that is exactly kSize, one that is longer, and an empty one, which should come back as all blanks. Tests should check that marker, x and y give the same values as before for padded and unpadded inputs, including a non-digit marker. They should also check that the padding helper returns exactly kSize bytes, with the trailing bytes set to spaces.